Exported .csv files should not let a spreadsheet read a cell as a formula. Any cell that begins with =, +, -, @, a tab or a carriage return should come back with a leading apostrophe. The .xls, .xlsx, .json and .txt outputs should keep every cell unchanged. Separately, the read-only-folder export test is skipped when the suite runs as root. It should run and check the "Permission denied" message there too.

Today WritesEveryFormatInTheTablesOrder exports one table to every format. It expects each reader to give back expectedReading(expected, spreadsheet), the same cells for all formats. Once the CSV writer guards formula-leading cells, that single expectation no longer holds for the kCsvReader case. I want a helper next to awkwardRows that copies the rows and puts an apostrophe in front of any non-empty cell whose first byte is '=', '+', '-', '@', '\t' or '\r'. The test would use it only when the reader is the CSV one, so the workbook and other readers still have to return the cells untouched. Empty cells stay as they are. GCC 12 at -O3 warns wrongly on an insert at position 0, so I build the guarded string by appending to a one-character apostrophe string instead. The fixture rows need to include cells that start with these characters, or the check proves nothing; that still needs a look.

AReadOnlyFolderIsAClearError bails out with GTEST_SKIP when geteuid() is 0, because root writes into folders marked owner_read|owner_exec. In root containers it therefore never runs. Rather than keep the skip, I'll run just the exportError call as an ordinary user through the shared testing support and compare its result with cannotSave(path, "Permission denied"). The local TempFolder moves to the shared TemporaryFolder, which probably still restores permissions before removal so cleanup works after the chmod.